While a start light is lit, the grid revving spins flat out, holding a whole CPU core for the couple of seconds the lights take. The revs should instead keep a steady pace in time, with the game idle in between. Closing the game should still end the wait. Races, including headless ones, must come out exactly as they do today.

Right now RevForOneLight loops on GetTickCount until LightMs has passed or QuitRequested is true, and each pass calls GridRev for every car up to LastCarIndex. How many passes it makes depends only on machine speed, so it burns a core and the number of revs is arbitrary. I'll measure the milliseconds since the last rev, convert them to a step count at ten steps per millisecond, and pass that count to GridRev. GridRev therefore needs a steps parameter in its own file. I also need to check that it draws only from the sound's random stream, so that the race does not depend on the pace. Between passes I'll call the platform's SleepUntil, aiming about 10 ms ahead but never past start plus LightMs. SleepUntil doesn't pump window events, which fits: keys already wait until the light is over.

Each pass reads the clock only once, because a headless race's virtual clock counts readings, and there SleepUntil returns at once. On the first pass no time has elapsed, so the steps come to zero and no car is revved. Quit is still checked every pass, so the delay is at most about one nap. A test should pin down that a headless race gives identical results, and that the total steps come to ten per elapsed millisecond.